When a transfer or probe cannot open the serial port, the message only gives the error kind. Often it guesses "group dialout" even when the device belongs to another group. It says nothing when another program holds the port, or when brltty has taken the USB adapter. The one-line error should name the real cause and its fix wherever the system can show it, so users can fix the problem themselves.

Today TransferOutcome and ProbeCommand each build "Port X: lässt sich nicht öffnen: " plus OpenErrorWords(openError) by hand. OpenErrorWords only knows the error kind and the system message, so for a permission failure it probably falls back to a dialout hint. The ports command is being reworked around a shared port scan and a diagnosis text module. I want the open failure to use the same knowledge: DiagnosePort(portName, error) turned into a sentence by DiagnosisSentence. I'll put that in one helper, PortNotOpenedWords, declared next to OpenErrorWords, and have both callers use it so the two messages can't drift apart.

The message stays one line. When the diagnosis is empty, the text is the same as before. When there is a diagnosis, I append it after a semicolon. The awkward case is Permission: OpenErrorWords' own wording would still carry the dialout guess and could contradict the diagnosed group. So when a sentence exists and the kind is Permission, I replace the reason with "keine Berechtigung" plus the system message in parentheses, if there is one. Tests should pin down four cases: no diagnosis gives the old text, a permission failure with a diagnosis drops the dialout guess, an empty system message adds no empty parentheses, and a non-permission kind keeps OpenErrorWords and adds the sentence.